The fake logging program used in tests cannot yet act like the real one when it is asked to stop or start logging on an interface. Unless it is told to keep the interfaces' Started values, it records the stop and start commands and changes nothing in the settings. So no test can cover a logging program that takes a while to stop, for example one whose stop is confirmed only after the read-out has stopped waiting and sent its start. It should be able to act on those two commands, in the order they arrive, with a chosen delay on stopping.

Today the fake logger logs each command and, for the stop and start commands (3 and 4), calls setStarted on interface argument + 1. setStarted writes Started only when keepStarted is on, that is when KAPE_FAKELOGGER_STARTED is "1". Without that, the commands leave the settings unchanged, so a test cannot see how the hand-over behaves when the logging program changes Started late. I want a test in which the stop is not confirmed within the read-out's tries, the read-out then sends its start, and the late stop is followed by that start, so the logging program runs again.

I am adding one more environment variable, KAPE_FAKELOGGER_STOP_DELAY_MS. If it parses as an integer, 0 included, the fake takes on the Started handling: setStarted also writes when actsOnStarted is set. On a stop, if the delay is above zero and the interface's Started currently reads non-zero, it calls QThread::msleep before clearing Started. The sleep blocks the event loop, so no other command is taken during it, and a start sent meanwhile is handled only afterwards. Commands keep their order, and Started ends at 1, as it would with a real program. A timer would let a later start go first, so I block on purpose. An interface that is not logging stops at once, and 0 gives the write with no delay.

Close (6) is a trap. Until now it cleared Started on all four interfaces through setStarted, which only wrote under keepStarted. With actsOnStarted also letting setStarted write, that loop would wipe the Started values a test wants to check after the run. So I run the loop only under keepStarted, which keeps the old behaviour for those tests. The dead-interface rule stays: a dead interface is never set to 1. The header comment has to describe the new variable.

The read-out test gets a "stop confirmed late" case. It should check that the stop was posted and then a start ({4, 1}), that the shown messages match those of the case with no logging program, and that Started ends at 1 once the fake has worked through its queue. That last check probably needs a wait, since the fake sleeps for the delay first.